The ZUB01100 "Custo Planejado X Realizado" screen class does too much. It carries every filter group, saved-filter handling and report preparation, and it inherits the generated filter widgets, so every user of its header pulls in the UI header too. Split the behaviour by concern while keeping what the screen does unchanged. Tests still need a way to reach the filter widgets.

Today TfrmCustoPlanXReal declares everything itself: branch, grouping and service handlers, the saved-filter menu actions (mnuSalvarFiltrosClick, mnuAbrirFiltrosRelClick, loadSavedFilters, loadSchoolYears) and reportRun, which records the filter state and the data's moment. It also inherits Ui::CustoPlanXRealFiltros, which is why the header includes ui_custoplanxreal.h. I want one small helper per concern, each holding a reference to the form and built in the constructor with std::make_unique, plus a Ui object owned through a pointer. The header then only forward-declares the Ui class, and tests get at the widgets through a widgets() accessor. I prefer this to splitting the methods across more source files, which the class comment already does. That would leave the header and the class just as heavy.

In reportRun and mnuAbrirFiltrosRelClick the bodies stay the same. Calls go through m_form: filterState, context().interaction(), ReportCode, applyFilterState. MissingCodes now has to be written as TfrmCustoPlanXReal::MissingCodes, since the helper is outside the form's scope. Whatever the helpers touch on the form has to be reachable from outside it, including netCustoPlanXReal, m_value and filterValue, and I still need to check each one. bindEvents and the menu wiring must call the helpers' handlers now. The export macro has to move to a separate header. A test should open a report's filters and save filters through the widgets and interaction stubs, and check that codes missing from the report are dropped with one note, as before.